In typed mode, a message holding a timestamp or a record item is cut short. The timestamp shows as an empty quoted line and every item after it is silently lost. These are orafce's own types, which Oracle's pipes lack, and senders do use them. Every item a sender packs should be shown, in order, with the rest of the message following.

Separately, a sender that pauses a few milliseconds between messages gets split across drains, so part of its output waits for a later tick. One drain should collect such a sender's messages in one go.

Today the typed item block unpacks an item only when its type is number, varchar2, rowid, date or raw. The check for that is `isUnpackedType`. Any other type, such as a timestamp or a record, is left on the message, so the receiver stops reading that message there. The test `unknownItemEndsOnlyItsMessage` pins that down. It sends 'before', now() and 'lost', and expects the output to be `VARCHAR2:\t'before'` followed by an empty `''` line, with 'lost' gone, before the next message starts. That behaviour is now unwanted. Orafce can hand both of these types back as text, and a user expects to see them, and what follows them, in place.

My approach is to treat a timestamp or a record as shown when it arrives with its text. The block then takes the item off the message, and the next item follows. The display gets no Oracle-style prefix, because these types have no Oracle name, so only the quoted text appears. An empty text still means the item stayed on the message, and that case must keep ending the message as before. I prefer this to adding fake prefixes such as `TIMESTAMP:`. It keeps the output honest about which types Oracle's pipes actually carry.

The old test becomes one that sends one item of every kind orafce packs, in order: text, date, timestamp, timestamptz, numeric, integer, bigint, bytea, a row and a final text. It then compares the whole log. Several details matter here. Orafce keeps a plain timestamp as one with a time zone, so it comes back as the server renders that value. I compute both expected timestamp strings with a query on the sender rather than hard-coding them, because the result depends on the server's time zone. Orafce cannot unpack an anonymous row at all, so I create a named composite type first. The bytea item appears as `RAW:\t'UNKNOWN'`. The numeric, integer and bigint items all appear as NUMBER. Finally, the pipe must be empty afterwards and no message box may appear.

The other receiver test, which used to check that items the typed block does not unpack end their message, needs the same turn. It places the timestamp or record at the start, in the middle and at the end of a message. It should expect the item's text where it stands and 'next' after it, and use a full drain instead of a single poll.

The second problem is draining. A drain currently ends once the pipe looks empty. A real sender blocked on a full pipe sends again a few milliseconds after the pipe empties, 5 to 16 according to the comment I am adding to the test, so the rest of its messages lands in the next tick. The drain should probably wait a short while for more before it declares itself done. It must still end when the sender stops for good. I still need to look at how `ReceiveMessage` and the piece timing decide to stop, so that the wait does not stretch a drain without limit.

The new test runs a sender thread on its own connection. It sends ten messages 12 ms apart, and the test calls drain once with no timer running. Drain must return true, and the log must hold all ten lines in order. I wait until at least one message has been sent before draining, so the drain does not start on an empty pipe. I join the thread and then purge the pipe, so a failure does not leak messages into later tests.